The shared look and widget pieces, meaning the colour roles, theme helpers, icons, snack bar, panels and the in-window modal layer, sit under the "app" area and the pavlune::app namespace. The project pages feature, however, is only a consumer of UI building blocks. It should not have to reach into the application shell to paint a label or open a dialog. These pieces should live in their own UI layer, with the feature's page kit and pages pointing at it. The pages must keep looking and behaving exactly as they do now.

Today the page kit header includes "app/look/tesk_colors.h" and builds its whole colour model on pointers to members of app::TeskColors. The Ink struct carries a member pointer defaulting to text plus an optional fixed colour. The role and fixedInk helpers build Inks from those members. Text, Box and Surface default their colours to app::TeskColors::text, divider and background. The header also forward-declares pavlune::app::ModalLayer so that fillDialog can take it. Everything is correct; the problem is where these types live. A feature module depends on the application layer for generic look code, which tangles the layering.

The need is structural. The colour set, theme, icon and widget code is UI infrastructure, and it is moving to a ui directory and the pavlune::ui namespace. I could keep the feature compiling against the old names with a using-declaration or a namespace alias in the page kit. That would hide the dependency rather than cut it, and it would leave two names for one type. So I'd rather point every reference at ui:: directly. That means the include path, each member-pointer type and default argument, the forward declaration block and the fillDialog parameter.

Member pointers need care. The type spelled in Ink, in Surface's constructor and in the m_fill field must match the class the pointers are taken from, ui::TeskColors. If one spot still says app::TeskColors, the defaults will not convert. The forward declaration of ModalLayer must also move into namespace pavlune::ui. Otherwise fillDialog would declare a parameter of a distinct incomplete type and stop matching its definition and callers.

Other places have to move in step. The page kit source uses TeskColors::of, pointsOfLogicalPixels, glyphIcon, materialOrBlank, paintIcon and SnackBar from the look and widget headers. The dependencies and Supabase pages use role(&...TeskColors::...), uiFont, the panels and the modal layer. All of these switch to ui:: and to "ui/..." includes. Whatever still includes "app/look" or "app/dialogs" elsewhere in the project needs a look too, as does the build file list for the moved sources. Values such as the fixed amber, green and grey constants and the label styling stay as they are. Only names change.

No behaviour changes, so the test is that everything builds and the existing page tests still pass. Beyond that, a quick check should confirm that a Text with default ink resolves to the applied theme's text colour and that a fixedInk still overrides it. Those two cases pin down that the default member pointer and its resolve path survived the move.